The French month tables for December are written as adjacent string literals, which trips the compiler's suspected-missing-comma warning inside the initializer lists. The warnings should go away, and the abbreviated and full December names must keep exactly the same bytes.

Today the December entries are written as "d\xE9" "c." and "d\xE9" "cembre". They are split because a hex escape keeps eating hex digits, so writing "\xE9c" in one literal would read as a single out-of-range escape instead of é followed by c. Inside a brace list of names, though, two adjacent literals look exactly like a forgotten comma, and the compiler flags them, probably through something like clang's string-concatenation check. This is likely part of the same warning cleanup as the sign-conversion fixes elsewhere.

I want one literal per entry with the bytes unchanged. Spelling the troublesome letters as escapes does that: \x63 for c and \x65 for e. Each escape ends at the next backslash or other non-hex character, and after \x65 comes 'm', which is not a hex digit. An octal \351 would also stop after three digits, but hex matches the rest of the table. A pragma to silence the warning would hide real missing commas. A test should check that both December strings compare byte-for-byte equal to the expected é-containing values and that French date formatting is unchanged.